The Modrinth search-hit parser reads JSON fields with its own hand-rolled lookups: find the key, check its type, then extract it. The same logic, including the check that turns a download count into a non-negative integer, is copied in several other places. Each copy can drift and handle edge cases differently. I want this file to read strings, string lists and counts the same way as the rest of the code. What it accepts and returns must not change.

Right now `text_or` and `texts_of` each call `hit.find`, compare the result against `end()`, and check the type. `project_from_hit` repeats that pattern for `icon_url`. For `downloads` it accepts an unsigned number, or a signed integer only when it is `>= 0`, and leaves the field untouched otherwise. Other files are moving to shared helpers in the platform JSON member header, so I'll use those here too. `string_member` with `value_or` covers the fallback strings. `icon_url` can take the optional directly. `size_member` replaces the downloads branch. `texts_of` can take the reference that `member` returns and check `is_array` on it.

Assigning the optional to `p.icon_url` means a missing or non-string icon now sets it to empty instead of skipping the assignment. That only matches the old behaviour if the field starts empty, which it probably does for a fresh project, but I should confirm. I'm relying on `member` returning something non-array for a missing key, so the `is_array` check covers that case, and on `size_member` keeping the same non-negative rule. Both of those need a look in the helper header. Tests should pin down: a missing key gives the fallback ("Unknown" for author); a non-string value also gives the fallback; a negative `downloads` is ignored; an unsigned one is kept; non-string entries in `categories` are skipped.